The triple buffer header uses unqualified `size_t` for slot indexing and never includes the header that declares it. It only compiles when some earlier include happens to bring the name in. It should compile on its own, in any include order, including from new test code.

The header indexes its `std::array` slots with a cast to plain `size_t`, both in `writeSlot()` and in the reader path that exchanges `readIndex` with `shared`. It includes only `<array>` and `<atomic>`. Those headers may make `size_t` visible in the global namespace, but the standard does not promise it. That works today only because other headers come first in the translation units that use this class. A test source that pulls in a different set of headers, such as one adding `<thread>` for a cross-thread convolution test, could easily hit a missing name.

I'll include `<cstddef>` and qualify the casts as `std::size_t`. This is the portable form that `<cstddef>` guarantees. Including `<stddef.h>` would also make the bare name valid, but the qualified form matches modern C++ use. Behaviour does not change, only the casts' spelling. The check is simply that the header compiles when included first. The new multithreaded test then exercises the buffer with one thread writing while another reads.